Several test files each carry their own copy of the same small helpers that run the poppler command-line tools to count PDF pages and pull text from a page. The copies have drifted: some check the tool's exit status and report stderr on failure, others ignore it. Some extract text with the layout option and others without. I want one shared way for tests to inspect PDFs, so that failures read the same everywhere. The cheque-printing tests in this file must keep asserting on text in plain reading order and still pass unchanged.

This test file defines its own `tool`, `pdfPages` and `pdfText` in an anonymous namespace. `tool` starts a `QProcess`, waits up to 60000 ms, and returns stdout. If the process times out, crashes or exits non-zero, it returns a "failed" string that includes stderr. `pdfPages` runs `pdfinfo` and parses `Pages:\s+(\d+)`, returning -1 when there is no match. `pdfText` runs `pdftotext` for a single page without `-layout`, so the text comes back in reading order. The report tests have almost the same code, but their `pdfText` adds `-layout`. The payslip tests have a `pdfPages` that never looks at the exit status. Two of the other files also have their own `readFile` or `readAll`. So the same job is done four slightly different ways.

I plan to move these helpers into one shared test-support header and use it from every file. The one real difference between the copies is the text-extraction mode, and it matters. The report tests check column positions, so they need the layout output. This file checks that page 1 contains "Mr Joseph Borg", "1234.56", "30-06-2008" and "BOV", and that page 2 contains "Ms Anne Zammit". With `-layout`, pdftotext pads and interleaves columns. That can split or reorder text, and probably makes these `contains` checks fragile. I will not force one mode on everyone. The shared `pdfText` takes an explicit mode, and this file asks for reading order at each of its three call sites, so its behaviour stays exactly as it is now.

Once the local helpers are gone, this file no longer needs `<QProcess>` or `<QRegularExpression>`. It gains the include and the `using` declarations for `pdfPages`, `pdfText` and the mode enum. The other files need the same treatment. They drop their copies, use the shared `readFile` in place of `readAll`, and the report test uses the shared runner where it calls `pdftotext -bbox` itself. The payslip files also shell out to `pdftoppm` to write PNGs. That call should go through a shared helper too, one that reports success, so that call site can assert on the result instead of only on `waitForFinished`.

No new test is needed. The existing assertions are the check: both files still give 2 and 1 for `pdfPages`, the expected names and amounts are still found, and `printer.outputFileName()` still comes back as the file. A good failure message is the main gain. When a poppler tool is missing or fails, the "failed: …" text with stderr should show up through `qPrintable(first)`, not as an empty string.